On processors without AVX-512, the convolution layer still takes oneDNN's kernel (jit:avx2). On the denoising network's shapes that kernel runs slower than the layer's own tap products. The layer should use oneDNN only where oneDNN actually beats the taps, and the header comment should say so.

Today the constructor builds a ConvolutionPrimitive unless DRAVELIN_CONVOLUTION is set to "taps". It falls back to layOutTaps only when the primitive isn't available. On an AVX2-only machine oneDNN is available, so we end up on jit:avx2, which measured about 0.85–0.92× the speed of the tap products. The fix is to check primitive_.kernelName() after construction: if it doesn't contain "avx512", reset primitive_ to a default (unavailable) ConvolutionPrimitive. The existing !available() branch then lays out the taps. I prefer this to probing CPU flags myself because oneDNN already chose the kernel, and its name tells me exactly what would run. It probably also covers AMX kernels, assuming their names include avx512, which I still need to verify.

The header comment currently says oneDNN is used wherever it has a kernel. It needs to say that only an AVX-512 or AMX kernel qualifies. A test should pin down two things: a non-avx512 kernel name leads to the taps path, and the "taps" environment choice still skips oneDNN entirely.